The generated LaTeX worksheets overflow the page in two spots. In the worked solution for parallel lines, the display with the vectors b−a and (b−a)×u sits on the same line as the aligned length calculation, and with wider bounds the fractions make that line run past the margin. On mixed worksheets ("Lage zweier Geraden"), the header lines that list the counts of each kind are long and are justified badly or overflow. Both should fit within the text width regardless of the bounds chosen.

In appendMultiples the distance of point b from g is printed as a single display math block. It holds column(e.ba), then column(l.baCrossU), then after a \qquad an aligned environment that computes |(b−a)×u| and the distance as square roots and fractions. For small bounds this fits on one line, but with wider bounds the entries and the fractions grow, and a display cannot wrap, so it runs past the margin. The simplest fix is to end the display after the two vectors and open a new \[ \] for the aligned block. The lengths then sit below the vectors and each display only has to hold its own width. I also change the \quad between the two vectors to \qquad, since they now share the line on their own and can use the extra space. The closing part of the aligned block further down ends the second display and should need no change. That still needs a quick look, though, because the opening \[ now belongs to the new display.

In renderLatex the header of each part prints the bounds and total, then per-kind counts (the loop is elided here), and then the "Dasselbe Blatt noch einmal" line with the command. On mixed sheets the count text is long, and justified lines with little room to break stretch badly or stick out. Adding \raggedright only when mixed is set keeps single-kind sheets looking exactly as they do now. I wrap it in a group and close with \par} before \medskip so that the paragraph is set while the ragged setting is still active and does not leak into the exercise text.

For a test I would render a mixed sheet and a parallel worked example with wide bounds, check that the LaTeX compiles without overfull hbox warnings, and check that the output contains two separate displays and the balanced { … \par} group.